The main window of the tag editor has a menu, the file list and the tag fields, but no toolbar and no status bar. The spots in its setup where they belong hold only comments. There is also no way to listen to a file before changing its tags. The window needs a toolbar whose buttons show a text label under the picture, a status bar that shows a hint, and Play, Pause and Stop commands to preview a file. A save must not clash with a file that is still playing.

Right now OnInitDialog attaches the menu bar, sets the icons, sets up the file list column and fills the genre combo. In between are comments that say where the status bar, the toolbar, the status hint and the playback window handle should go, but nothing is done there. The dialog class has no members for any of these. The window library now has what is needed: CStatusBarCtrl with SetParts and SetText, CWnd::Create for child windows, and RepositionBars, which uses WM_SIZEPARENT to lay out bars from the top of the client area down. There is also a CLabelToolBar that puts the label part of a command string under each button.

So the class header gets image lists for the normal and hot toolbar pictures, the label toolbar itself, the status bar, and a one-element std::array that holds the right edge of the single status part. The setup helpers go in the private section, with LoadToolPictures made static because it touches only the image list passed to it. For playback I add m_hPlayerWnd, which starts as nullptr, and m_bPaused, plus OnPlay, OnPause and OnStop handlers mapped to ID_PLAY, ID_PAUSE and ID_STOP.

Saving rewrites the file, and a player may still have it open. So StopPlaybackOf(path) is public, so that the save path can probably call it first. The header needs <array> and LabelToolBar.h. The status bar is created before the toolbar, as the old comment says, probably so the layout takes the right bands. Tests should check that the buttons carry their labels, that the status bar has exactly one part, that the player handle is null after init, and that a save stops only the player of the file being saved.